When neither HOME nor an absolute XDG_CONFIG_HOME is set, the config directory is found by looking the current user up in the user database. If that user's entry is longer than the buffer size the system suggests (1024 bytes on glibc), for example because of a long comment field, the lookup fails. The user then gets no config directory at all, and settings are silently not saved. The home directory should be found however long the entry is, and a test should cover a user with such an entry.

At present config_dir falls back to getpwuid_r only when XDG_CONFIG_HOME is not absolute and HOME is empty or unset. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that returns nothing usable, and makes a single call. That value is only a hint. When the entry does not fit, getpwuid_r returns ERANGE, the check for a zero return fails, user_home stays empty, and config_dir_from gets a null home. The fix is to retry. While the call answers ERANGE, I double the vector and call again, then accept the result only if rc is 0, found is non-null and pw_dir is set.

I considered plain getpwuid, which would avoid sizing a buffer. I am keeping the reentrant call and the vector the code already uses. I also cap the growth at 1 MiB, so a broken or hostile NSS backend cannot push it into unbounded allocation. If the cap is reached, rc stays ERANGE and we fall through to "no home", which is no worse than today. Other nonzero codes, or a missing entry, behave as before. The new code uses ERANGE, so the file probably needs <cerrno> if it is not already included.

The test has to show that a long entry really resolves, not merely that nothing crashes. I copy /etc/passwd to a temp file and append a user whose gecos field is 3000 characters. The uid starts at 54321 and moves up past any uid in use. The file is made world-readable so the dropped process can still read it. A forked child unshares a mount namespace, makes / private, bind-mounts the copy over /etc/passwd, calls setuid to the new uid, and clears HOME and XDG_CONFIG_HOME. It then checks that config_dir is exactly /home/tonvik-long/.config/com.Quorbell.Tonvik. The test is skipped when not running as root, and also when the namespace or mount step fails (child exit code 10), since containers often forbid this.